The time-series functions asFreq, resample and transFreq are still listed as awaiting implementation, so scripts that call them cannot run. They should be available like the other temporal builtins, taking an interval either as a count of the time column's units or as a DURATION.

The set kAwaitingImplementation holds builtin names that are not registered yet. Its comment says a name leaves the list in the change that registers it, so it probably backs a check that listed names stay unregistered. Once asFreq, resample and transFreq are registered, I drop "asFreq", "resample" and "transFreq" from the set and leave every other entry alone.

The real work is in the support code. timeWindowStarts already turns a window into a positive count of T's units, either an integer or a DURATION. I am pulling that into timeWidth, which takes a what label so that errors name the right argument, such as "interval must be positive". resample applies a user function over groups, much as tmoving does over windows, so tmoving's local assemble becomes the shared assembleScalars. In it, only non-null results set the vector type, and an all-null result falls back to the given type. Tests should pin the DURATION conversion, the rejection of non-positive or ill-fitting units, and tuple output when result types differ.